Several places in the codebase still hand-roll small text helpers. The URL parser has its own loop that rejects control bytes and its own tolower transforms for the scheme and for the origin host, and other files repeat ASCII lowercasing, temp-file creation and write loops. Parsing behaviour and error messages must stay exactly as they are. These copies should come from one shared place so that every caller agrees and future fixes land once.

In ParseURL I walk every byte of the full input and fail with "net/url: invalid control character in URL" when a byte is below 0x20 or equals 0x7f. Afterwards I lowercase the scheme with std::transform and std::tolower. OriginOf lowercases the host the same way before it fills in the default port, "443" for https and "80" otherwise. The same lowercasing idea is repeated elsewhere in the project, for example the privacy-answer check in config. So I move these into the shared platform strings header: one predicate for control bytes and one in-place ASCII lowercaser. That also removes this file's need for <cctype>. std::tolower depends on locale, and an ASCII-only helper is probably the right fit for URL schemes and hosts anyway.

The main edge case is keeping the control-byte check identical. The shared predicate has to treat bytes as unsigned, with the same bound of 0x20 and the same 0x7f case, so that high bytes such as UTF-8 in a path or host still pass. Tests should cover a tab or newline in the URL giving the exact error text, a DEL byte being rejected, non-ASCII bytes being accepted, and mixed-case schemes and hosts coming out lowercase so that OriginOf still compares equal and picks the right default port.